When the screenshot converter cannot be started, the error box always says "nconvert.exe not found", even on systems where the program has no ".exe" suffix. The search for the converter next to the program also uses the bare name, which on Windows probably misses the real file. The message and the search should use the converter's real file name for the current platform.

Right now `ScreenshotCommand::run` shows the fixed `kConverterMissingText`, "nconvert.exe not found", whenever `m_startConverter` is missing or fails. Meanwhile `findConverter` builds the name from `settings::kConverterProgram` with no suffix and checks the program folder for a file of exactly that name. So the two places disagree. On Linux or macOS the message names a file that is never looked for. On Windows the check beside the program probably fails, because the file on disk carries ".exe" and the name being checked does not. The fix is one helper that turns `kConverterProgram` into the platform file name, adding ".exe" only under `Q_OS_WIN`. Both the message and `findConverter` should use it.

I would rather derive the text from the setting than keep a second hard-coded string with an `#ifdef`. That way the message always names what is really searched for, even if the setting changes. Any later steps in `findConverter` that use `name` will also get the suffixed name on Windows, and I still need to check that they behave properly with it. The screenshot tests compare the exact message text. On a non-Windows build it should probably read "nconvert not found", both through the injected message box ("Error: nconvert not found") and through the default one. The bitmap should still be saved with its " saved" status.